The panel is built to be driven by scripted steps and snapshots. A live, interactive host cannot use it yet. It can only redraw the whole panel, and it cannot learn which areas the GUIs asked to have redrawn, which popup menus are open, what tooltip a control gives, or which items a control would put in its context menu before the user picks one. We want these things to be available to a live host without writing anything to the log and without changing what snapshots report. Partial redraws must give the same pixels as a full draw.

Right now `Panel::draw(canvas)` calls `drawOn` for the whole panel. `drawOn` fills the background and then asks every placed control to render, skipping only the ones that differ from `alone` when a single control is singled out. Invalidation is only used by snapshots: the whole panel is drawn each time, and the snapshot names what asked to be redrawn since the last one. A live window works the other way. It wants the dirty areas, redraws only those, and needs to query the GUIs for tooltips, context items and open menus as the user moves and clicks.

For the partial draw I reuse `drawOn`. I don't add a second rendering loop. I give it a cull: a control whose rectangle does not meet the area is not rendered. Controls clip to their own rectangle, so skipping them cannot change any pixel. The overlap test uses strict inequalities on both axes, so rectangles that only touch at an edge do not meet, and that matches the half-open convention `holds` already uses. The new `draw(canvas, area)` overload passes the area through and keeps the same throw-on-failure policy as `draw(canvas)`. One side effect needs a look. The full draw now also skips controls that lie wholly outside the panel's own area. Such a control would no longer have a failing render report noticed, so I should check whether any test relies on that.

`takeDirty` reads each control's `host().invalid()`. That rect is local to the control, so I offset it by the control's top-left corner and clip it to the control's rectangle. Empty results are dropped, and the call returns at most one area per control that asked. Taking the area must not make the next snapshot forget that the control asked. The snapshot probably keys off `invalidations`, so if that count is still zero I set it to one before calling `takeInvalid()`. I should confirm against the snapshot code that this is what it reads.

For tooltips and context items I find the control with `under(point)` and translate the point with `local`. I hold `speaking(*target)` for the duration, as the existing step paths presumably do, so that any host callbacks made during the query are attributed to that control. `queryToolTip` needs an `IString` to write into, so I add a small stack-lived implementation. Its `addRef`/`release` do no counting, which means a GUI must not keep the pointer after the call. Its `assign` treats a null pointer or a non-positive count as empty text and turns an allocation failure into `RESULT_FAIL`. Context items go through the existing `ContextItemSink` and `fillContextMenu`. Choosing an item remains a logged step, as before.

`shownMenus` simply maps `openMenus()` to the menu pointer, the owner's name and the owner's rectangle, newest first. The header needs the `PopupMenu` include for that struct. It also needs the declarations and comments saying that none of these calls write to the log.

Tests should pin down several things. A partial draw must equal the matching crop of a full draw, including areas that straddle a control's edge. `takeDirty` must return areas clipped to the control and offset correctly, and a second call must return nothing. A snapshot taken after `takeDirty` must still name the control. A point over no control must give an empty tooltip and no context items. Finally, the log must be unchanged after all of these calls.